The wind dialog's OK handler ends wind entry by writing into glide state that lives in process-wide globals. The rest of the fix path is moving wind, thermal and speed-to-fly values into an explicitly owned glide state. The dialog should take that same state from its caller and write to it, so the speed-to-fly values it refreshes are the ones the map and fix publisher read.

Today CWindDialog holds the nav board, the display texts, the navigation settings and the wind method. In OnOK it either applies the entered direction and speed or does the other branch, then calls glide::FinishWindEntry with only the texts, the published snapshot and the wind-correction flag. FinishWindEntry is being changed to also take a glide::GlideState, in the same way as SpeedToFlyText, TakeInstrumentMacCready and PublishWind. The map timer now reads the speed-to-fly speed from glide.speedToFly.speed, so if the dialog kept writing a global copy, the speed director would drift from what the pilot just entered.

I'll add a GlideState reference to the constructor and to RunWindDialog, store it as glide_, and pass it to FinishWindEntry. I'm injecting it rather than reaching for a global accessor, to match FixPublisher and MapViewLink. Every caller of RunWindDialog needs updating. MapViewLink now exposes Glide(), which is probably where callers get it, though that needs checking. glide::SetCurrentWind and the other branch of OnOK are left as they are for now. A test should confirm that accepting the dialog updates the speed-to-fly value in the state that was passed in.